The benchmark helper that generates synthetic log databases describes its input with a struct named LogDatabaseSpec, and every parameter and comment calls it a "spec". That word is vague, and it is easy to confuse with other meanings of "spec" in the project. The struct only describes the database's shape: how many messages, how many boards, and which seed. The type and its parameters should carry a name that says this. Generated content, file naming and caching must stay exactly the same. Only the vocabulary changes, and benchmark callers should keep working once they use the new type name.

Today the generator has three functions that all take a `const LogDatabaseSpec& spec`. `generated_message` seeds a `Random` from `spec.seed * 0x100000001B3ull + index` and spreads messages over boards using `index % spec.boards`. `fill_log_database` inserts `spec.messages` rows into a template copy. `generated_log_database` builds a cached file name from the messages, boards and seed, then fills a `.partial` copy and renames it. The struct holds only `messages`, `boards` and `seed`, and its defaults are 1,000,000, 8 and 1. That is a description of the database's shape, so I'm renaming the type to `LogDatabaseShape` and the parameter to `shape` throughout.

I'll do a straight rename and leave the struct's fields and layout alone. I could add a type alias to keep the old name alive, but that would leave two names for one thing. There are only a few call sites, so I'd rather update them. Keeping the names of `messages`, `boards` and `seed` unchanged means every expression reads as before with only the prefix swapped. The seed mixing, the board arithmetic `1 + index % boards`, the number text `index / boards + 1`, the insert loop from 1 to `messages`, and the `log_%1_%2_%3.mdb` file name all stay as they are. Because the file name is unchanged, databases already cached on disk are still found and reused, and nothing needs regenerating.

The header changes along with this file. The struct definition, the three declarations, and the comments that say "spec" become "shape", including the default argument `= {}` on `generated_log_database`. In the benchmark `main`, `LogDatabaseSpec small` becomes `LogDatabaseShape small`. Other benchmarks or tests in the project probably use the old name as well, so I still need to search for `LogDatabaseSpec` and for stray "spec" comments. Any leftover use fails to compile, which makes it easy to catch.

Nothing about behaviour changes, so tests should confirm that. `generated_message` should return identical fields for a fixed index and shape as it did before the rename, and in particular the same bbs, number, subject and body for one seed. `generated_log_database` should still produce the same file name for the default shape and for the small 80,000-message, seed 2 shape, so the existing cached files are still picked up.